Story pages can now show each verse's Arabic next to the translation, and the search index reads every verse's Arabic text. The start-up and look-up benchmarks on the sample edition measure neither. Before this ships, we need timings for two things. The first is the first story page built with the Arabic, which pays for reading and deciphering the Arabic module. The second is a full read of all verses' Arabic. Without them, a regression in either goes unnoticed.

The benchmark file loads the built sample edition and times things like the longest story page body and word look-ups. StoryPageBody is gaining an optional TQuranArabicHelper pointer, and the Arabic module's verses are enciphered. So the cost that matters is what the first Arabic page pays: checking and reading the module, plus deciphering the page's verses. A warm, steady-state loop would hide that cost. In each iteration I therefore pause timing, call ClearTextCipherCache, and build a fresh TQuranArabicHelper. I then time only the StoryPageBody call for prophet 12 with recitation links on. Destroying the helper also happens outside the timed region. The edition is loaded once, before the loop, because its own start-up is benchmarked elsewhere.

A cold iteration is expensive and its cost is fixed, so I pin the iteration count low and report in milliseconds. A page_KiB counter records the size of the page built. That checks the Arabic really went into the page, and it makes the timings comparable if the sample content changes. For the search-index path, a second benchmark constructs the helper and calls ReadAllVerses under DoNotOptimize. I include the construction because an index builder pays for it too. Both benchmarks need UseEditionFolder so the module file is found. I should still check that prophet 12 has excerpts in the sample edition; otherwise the first benchmark measures nothing.